Deleting a resource has to update two things. The resource and its layer go, and every species and organism whose food or waste index points to a later resource must be renumbered. If memory runs out partway through, the two can disagree. Deletion should leave both consistent: either fully done or not done at all.

This header groups whole-field edits: FillField, which touches only the resource store, and ClearField, which touches both the resource store and the plant store. Deleting a resource belongs here because it also changes both. The resource and its layer leave TResourceObject, and TPlantObject::ResourceDeleted moves down the food and waste indexes that name later resources. If a caller runs the delete first and the renumbering fails with std::bad_alloc, the resource is gone but the plant indexes are stale. I want one entry point, DeleteResource(resource, plant, index), that guarantees both stores stay as they were when memory runs out.

As I understand it, only the renumbering allocates, and it leaves things unchanged if it fails. So the order matters: call plant.ResourceDeleted(index) first, while the resource still exists, then resource.Delete(index), which only moves memory that is already allocated. I should still check that Delete really cannot throw. A test should pin down a few things: indexes above the deleted one drop by one, indexes below it stay the same, and a simulated allocation failure leaves both stores untouched. The form's delete path probably needs to call this function instead of doing the two steps itself.